The annotation commands TEXT, MTEXT, FIELD and TABLE should stop being planned placeholders and actually run from the command line. A field can show the drawing's file name or the current date, so these commands need to read the drawing they work on and the present time. A command today only ever sees the document it is handed. Tests also need a way to fix the time so that date fields come out the same on every run.

Right now CommandSession builds commands in two places, both through maker_. One is begin_command, when the registry returns a Factory start. The other is click, when a completed chaining command is rebuilt so the next segment starts where the last one ended. Neither place gives the new command anything beyond what InteractiveCommand already receives through its step calls. That leaves a field command no way to learn the drawing's name or the current time.

I'll give InteractiveCommand a virtual hook that receives a small environment: a pointer to the Drawing and a pointer to a Clock. The base version does nothing, so existing commands stay as they are. The hook is called once, just after construction. To keep begin_command and click from drifting apart, I'll route both through one private helper that calls maker_ and then, if a command came back, passes it the environment. A null result still falls through to the existing unknown-command error in begin_command. In click, the existing null check on active_ before seed_point stays in place.

The clock is optional. set_clock stores a non-owning pointer, and when it is null the helper uses system_clock(). The caller has to keep the clock alive for the whole session. Tests should check three things: a command started by name receives both the drawing and the injected clock; a rebuilt chain command receives them too; and with no clock set, the platform clock is used.